When a creator of a named shared object finds something other than its own plain object at the name, it only recovers in some cases. A file owned by another account is taken back. A folder, a symbolic link or a FIFO at the name makes the open fail with a raw system error, and nothing is reported. A process that only opens the object is refused silently. The warning text also differs from the refusal messages the file-opening code prints. Creators should reclaim any such name, and every refusal or reclaim should be reported in that same shared form.

Today `NamedObject::Open` calls `shm_open`. When that fails, it tries to recover only if it is creating and the error is EACCES. In that case `RemoveForeign` lstats the file under /dev/shm, checks for another owner and calls `TakeBack`, which uses `shm_unlink`. When the open succeeds, `OwnershipOf` fstats the descriptor. A non-regular file, or a foreign file when creating, is closed and taken back if creating. Otherwise the call fails with access denied and says nothing.

A folder or a symbolic link at the name probably fails `shm_open` with some error other than EACCES, so it goes straight to the raw errno. `shm_unlink` could not remove a folder anyway. Plain openers are never told why they were turned away. `TakeBack` also prints two hand-written console lines. The file code now builds refusals through `RefusalText`, `KindText` and `WarnOfRefusal`, and this file should use the same wording.

I'll make `OwnershipOf` take a `struct stat` so both paths classify the same data. On any open error other than ENOENT, a `Squatted` check lstats `FileOf(path)` and asks whether anything other than our own regular file is there. If so, a creator calls `TakeBack`, and an opener goes to `RefuseToOpen`. `RefuseToOpen` warns in the shared form and sets access denied. `TakeBack` also warns every time. The outcome text is either that the name is taken back and made anew, or that it cannot be taken back, with the strerror, and the object is not opened. I capture errno right after the removal so the warning carries the real cause. An fstat failure on an opened descriptor now reports its own errno instead of being treated as not an object.

For a regular file or other non-folder, I use plain `unlink` on the /dev/shm file, since that is the path I lstat'd. ENOENT counts as removed, because another process clearing the name in between still frees it. A folder needs more care. `RemoveFolder` first renames it to a unique name in /dev/shm, built from the pid and an atomic counter so threads do not collide. That frees the name at once, even if something keeps adding entries. Then it empties the folder with `fdopendir`, `fstatat` with AT_SYMLINK_NOFOLLOW, and `openat` with O_NOFOLLOW, so no link inside is followed. Recursion stops at depth 16, and a budget of 100000 entries bounds the work. After that it calls `rmdir`. Success depends only on the rename: the name is free even if some leftovers stay behind in the aside folder. I prefer this to a library recursive removal such as std::filesystem's, which I don't want to rely on for link handling and which has no bound.

There is one subtle return. When creating and `TakeBack` fails, I set access denied without calling `RefuseToOpen`, because `TakeBack` has already warned. The loop still runs at most `kOpenAttempts` times, so a name that keeps being refilled cannot keep it going. The Console include can go, and dirent, atomic, cstring and the refusal header come in.

Tests should put each kind at the name and check the result. A folder holding nested folders and a symlink that points outside should be removed, and the link's target should survive. A symlink, a FIFO and a foreign file, where a second account is available, should each be replaced by a working object on create, with one warning. Without create, each should give access denied and a warning. When no object exists at all, a non-creating open should still get ENOENT and no warning.